There are two problems with the CPU window while a program's typing is held by a breakpoint. First, the status line should say "Das Eintippen wartet, bis die CPU weiterläuft". When the pointer passes over a command and leaves, the message is cleared and the line falls back to "Bereit", so the reason for the wait is lost. It should come back instead. Second, if the program ends while a register box holds an edit that has not been written, the box losing focus tries to write into a board that is already gone. That edit should simply be dropped.

The frame's status bar has a handler on messageChanged. Whenever the text becomes empty, as it does when the pointer leaves a command after showing its prompt, the handler puts kReady back. The loader shows the waiting message only once, when the held state flips, so any clear replaces it with "Bereit" for good. My plan is for the loader to answer what the idle text should be: a WaitingMessage() that returns the waiting text while aside_ is set and an empty string otherwise. ShowProgress uses it, and the frame's handler asks it before falling back to kReady. I hold the loader in a QPointer so the handler does not reach into a loader that is already destroyed. Keeping the condition on aside_, the state the loader already tracks, means there is one source of truth, rather than the frame keeping its own flag.

The shutdown problem comes from ordering. The frame destroys the board before the CPU window. When the dialog goes, the focused register box loses focus, and its editing-finished path calls into the window, which then writes a register through Debug() on a dead board. Reordering the frame's teardown is one option, but I'd rather the window guard itself: its destructor disconnects every child's connections to this window. The boxes and the code pane then cannot call back during teardown, and the pending edit is discarded.

Two tests should pin this down. The existing breakpoint test should also clear the status message, as leaving a command does, and expect the waiting text to return. A new test should open the CPU window and step with F11. It then focuses box A, types a digit so the box is modified and still focused, and resets the frame without closing its windows first. That test passes if nothing crashes.